The ConsoleCapture test helper puts its constructor body, destructor and clear() opening braces on their own lines. The rest of the code keeps the brace on the same line. The helper should follow that attached-brace style so it reads like its surroundings. Its behaviour must not change.

ConsoleCapture swaps std::cout's buffer for out_ in its initializer list. When asked for stdoutAndStderr, it also swaps std::cerr's buffer for err_, and otherwise leaves savedErr_ as nullptr. The destructor restores cout and restores cerr only when savedErr_ is set. clear() empties both string streams. All of this is correct. The only problem is brace placement: the empty constructor body spans two lines, and the destructor and clear() open their braces on a new line. Short members like out() and err() already sit on one line with the brace attached.

I'm only reformatting. The constructor gets an inline empty body, and the destructor and clear() attach their opening braces. Nothing about the restore order or the nullptr check changes. No other code needs touching. The existing tests that use the helper should keep passing unchanged, and they cover the formatting-only change without any new test.